The import benchmark's numbers cannot be trusted. Each case runs only once, so any other activity on the machine skews a single timing and the ratios jump between runs. The large-source ratio also mixes two effects. Part of the growth is the import's own cost. The rest comes from dependent tables being read whole because their reference columns are unindexed, and the floor copy pays that cost too. I want stable ratios. I also want the large-source comparison made per copied row, against a schema with indexed references and against the floor's own growth, with each ratio printed next to its target.

Right now the main program runs each case once, in order: import, floor (SQLite only), large dest, large source. It prints each result and then one closing line with three ratios. Each number comes from a single timing, so one slow moment elsewhere on the machine moves a whole ratio. On SQLite, WorkCopy also just calls QFile::copy. For a large destination, the kernel can still be writing those pages out while the import is being timed, and that write-back cost gets charged to the import.

I will put every measurement into a small record holding a name, a closure that performs the measurement, and the best result so far. I will run all of them once per round for a set number of rounds and keep the fastest result of each. Interference only ever makes a run slower, so the minimum is the fair estimate. Interleaving the cases inside each round, instead of repeating one case N times and then moving on, spreads whatever else the machine is doing evenly across all cases. That keeps the ratios steady, not just the individual numbers. The default is 3 rounds on SQLite and 1 on PostgreSQL, where each round is expensive. A --repeat option overrides it. The fsync on the work copy makes sure the copy is fully on disk before the clock starts.

The large-source ratio needs to be split up. With no indexes on reference columns, each dependent table gets scanned whole, and the floor does the same. The growth is then partly the schema's fault and not the importer's. So on SQLite I will add four measurements. "large floor" runs the floor from the large source. "indexed" and "large indexed" import from copies of the small and large sources whose schemas index every reference column, which IndexedSampleFile from the new common header probably produces. Comparing per copied row, not total time, matters because the row counts may differ. The closing line then prints import/floor with target 10, large dest/small with 1.2, and large source/small per row, with indexed references against target 1.3, without them, and the floor's own growth next to it.

The floors need the plans the imports fill in. Those plans are locals that the closures capture by reference, and the import measurements come first in the vector. So by the time the floor runs, even in round one, the plan has been filled. Ordering is the one edge case: if the floor ran before its import, it would get an empty plan. The indexed imports each use a fresh plan of their own, since nothing downstream needs it. AddSqliteMeasurements captures dir, paths and databases by value, which is fine because all of them outlive the run. To locate the sample paths without rebuilding them, I will pull the naming into SamplePath and use it in SampleFile as well. The old hand-written floor path can then go. The peak memory line takes the maximum over all measurements.

The PostgreSQL branch keeps its old closing line: floor "n/a", plain total-time ratios, and the best of its three shared measurements. The SQLite branch removes work.db, prints the new line, and returns early. Result looks measurements up by name and throws if a name is missing, so a typo shows up as an error instead of a silent zero.

I can't test a benchmark for its timings. The worthwhile check is a run with --repeat 1 and small sizes that finishes on both back ends, prints all seven SQLite rows and the ratio line, and refuses no rows. It should also confirm that the indexed samples import the same row count as the plain ones.